Two tests in the theater-load test suite each build their own copy of the same fixture: a default 32-post theater where the post at (1, 2) points at a tile offset of 9999, which the tile set does not contain. The setup is pasted verbatim into both the missing-tiles report test and the unwritable-report test. The duplicated block hides what the tests are really checking, and the two copies can drift apart. The setup should be defined once, with a name that says what kind of theater it is. Test behaviour should stay exactly the same.

Right now offersTheReportOfTilesMissingFromTheTileSet and finishesTheLoadWhenTheReportCannotBeWritten each begin by taking kv::fixtures::defaultTheaterPlan(32). Each then wraps its PostAt in a lambda that captures the original generator, calls it, and sets TileOffset to 9999 only when x == 1 and y == 2. Each finishes by calling kv::fixtures::buildTheater on run.scratch("theater"). The two copies are identical, and that is the whole problem. A reader has to diff them by eye to confirm that both tests use the same broken theater, and changing the bad tile in one place would quietly leave the other test behind.

I'll move the block into a file-local helper next to logLines and loadControlsEnabled. It takes the ProgramRun, since it needs run.scratch, and returns the built kv::fixtures::Theater. A short comment says what makes this theater special: post (1, 2) uses tile 9999, which the tile set lacks. I considered giving defaultTheaterPlan a parameter for an override, but that would change a shared fixture API for two call sites in one test file. A local helper keeps the change contained. The lambda still captures land by value. The original PostAt must be copied out before it is replaced, or the new generator would call itself.

Both tests keep their own ProgramRun and DialogScript, and they still build the theater before opening the start-up window. The only difference is that the construction now happens behind a call. The scratch folder name stays "theater", so any path expectations later in the tests still hold. No new test is needed. The two existing tests passing unchanged is the check that the helper reproduces the fixture exactly.